The test suite has grown many small, closely related test cases. Each one repeats setup or covers only one half of a behaviour. In the alias tests, the normal case (a block reused a dozen times loads) and the abuse case (an exponential expansion is refused) sit in separate tests. The two should be checked together in one test, so that related checks stay together, the suite is shorter, and nothing loses coverage.

Today the Aliases group has two tests. ABlockReusedADozenTimesLoads builds a commands file with an anchored block of 40 versions. It checks that the file loads into 13 commands, and that command 12, version 39, has the cli "show version 39". ExponentialExpansionIsRefused builds its own text from scratch: an anchor a0 holding eight scalars, then anchors a1 through a9, each apparently built from the previous one. Both tests only need a text string and the loader, so they fit in one body. Other test files are being folded in the same way at the same time, for example the UTF-8 validity and trimming tests and the TCP flags and zero-limit tests.

I will rename the first test ABlockReusedADozenTimesLoadsAnExpansionBombDoesNot. Its body will reuse the same `text` variable: reset it to the a0 line, then run the existing loop and the refusal checks. A short comment will mark where the second half starts. The assertions must stay exactly as they are, so the reuse case still pins the command count and the deep cli value, and the bomb case still has to be refused. One thing to watch: the first half relies on ASSERT, so if that fails, the bomb check is skipped too. That is acceptable, because a failure there already means the loader is broken.